Today `vantrel --check` takes at most one file, and that file has to be a snippet library. Giving it two paths is refused with "unexpected argument". I want to check several things in one run. That includes pages (.htm, .html) and whole folders of pages, such as my own snippets or the shipped collection, with an option that descends into subfolders. Script errors should be printed as FILE:LINE:COLUMN: error: message. The exit status should be 0 only when every library would load and every page could be read. The help should also tell me where those folders are.

At present, parseCommandLine refuses when the number of positional arguments is greater than 1 with --check, or greater than 0 without it. When exactly one argument is given, its bytes go into `request.file`, which is a `std::optional<QByteArray>`. answerCheck then hands that single file to checkLibrary. As a result, the only thing a user can point --check at is one library. Pages and folders of pages, which are what people actually edit in their own snippets folder and in the shipped collection, have no command-line check.

I am replacing the optional file with `QList<QByteArray> paths` on CommandLineRequest. I keep bytes rather than QStrings so that names reach the checker exactly as given, the same way the single file was handled through `arguments.bytesOf`. The positional rule becomes simpler: any positional argument without --check is refused with the existing "unexpected argument" message, which quotes the last one through terminalText. With --check there is no upper limit. An empty list still means "the library Vantrel loads", so the default behaviour stays the same. answerCheck calls a new checkPaths when the list is non-empty. That function still has to be written, and it decides per path whether it is a library, a page or a folder.

Descending into subfolders should be opt-in. Walking a whole tree by accident could produce a great deal of output. I therefore add a `recursive` option and a matching `recursive` flag on the request. It goes into the same loop in conflictingOptions as --strict, --run and --engine, so using it without --check gets "--recursive goes only with --check". It also has to be added to answersWithoutWindow; otherwise `--recursive` on its own would start the window instead of being refused. I considered folding recursion into the path syntax, for example a trailing slash. I rejected that because it would be invisible in --help and awkward on Windows.

The help text has to explain all of this. The --check description now covers libraries, pages and folders. It names both output formats, FILE:LINE: description for faults and FILE:LINE:COLUMN: error: message for script errors, and spells out the combined exit rule. The --run text now says that each library slot's page, and each page found, is run once in headless Chromium. The positional argument is renamed from FILE to PATH, with the syntax [PATH...]. Because users need to know where their snippets and the collection are, printHelp appends a "Folders:" section taken from locateFiles. The --check text points to it ("their folders are named at the end"). printHelp returns success early and prints no Folders section if the executable folder has a problem.

There are a few edge cases. The same path given twice will probably be checked twice, and I leave that alone. A path that is neither a library nor a readable page should probably make the exit status 1. That matches the "every page could be read" wording, but it lives in checkPaths and still needs a look. --recursive given with no paths is accepted by the parser. What it means for the default library is up to the checker, and probably nothing.

In the tests, the old "two files" row, which expected a refusal, becomes a "two paths" row expecting Action::Check with no problem text. A new row pins down that `--recursive pages` without --check is refused with exactly "--recursive goes only with --check". bytesAsGiven now compares `request.paths.constFirst()` with the input bytes, and uses the list being non-empty as the presence check, so the byte-for-byte guarantee still holds for the first path. The existing "a file without --check" row must keep producing "unexpected argument \"lib.hlp\"".